When the program starts on a log database from an earlier version, it upgrades the file with no sign that anything is happening. If the file is large, or another program holds it, the main menu sits frozen with no way out. At the end the user gets either nothing or a warning. The user should see a window, over the menu and blocking it, that names the step under way and offers Cancel. Cancelling must leave the file exactly as it was, with its version unchanged and no backup copy left behind. It must also not be reported as a failure.

Today `checkDatabases` calls `schema::upgradeLogDatabase(path)` inline. It catches a `StoreError` and turns it into a warning through the message service. The whole copy-and-check of the backup runs on the calling thread, so the menu can neither show progress nor stop it. A long copy, or a wait on a file another program has locked, simply hangs. The user cannot cancel, and the only outcome they ever see is a warning or silence.

I want the start-up check to go through a single entry point, `upgradeAtStart(path)`. It shows a modal upgrade window named `frmUpgrade`, with a step label `lblTaskStep` and a `cmdCancelTask` button. It returns an empty string on success or on cancel, and the text of a real failure otherwise. The caller then warns only when that string is non-empty, wrapped in `guardedBy` so that any stray error still reaches the user as a warning. Stopping the work itself belongs in the schema steps. There, a `TaskProgress` is asked during long statements whether it has been cancelled, so a cancel can stop even the backup copy rather than waiting for it to finish. The schema step tests cover cancelling before the work starts and while the copy is being written.

The test in this file has to exercise the window end to end without a huge fixture. Holding the file with `testkit::ForeignLock` makes the upgrade wait the way a slow copy would. I lower the connection busy timeout to 1500 so the test stays bounded if something goes wrong, and set it back to 2000 afterwards. A `QTimer` polls every 20 ms for the active modal widget. Once it finds `frmUpgrade` visible, it records the step label and clicks Cancel.

The test should pin down several things. The window really appeared and blocked. Its step reads "Reading your records…". The returned failure is empty, because a cancel is nothing to warn about. `PRAGMA user_version` is still 1. No upgrade backup for version 1 exists. No modal widget is left open afterwards. The test needs `Connection` and `SchemaSteps` for the busy timeout and `upgradeBackupName`.